The audio streams hand their handlers raw device bytes today. Every producer and consumer has to know whether the card works in 8-bit unsigned or 16-bit signed samples, and it has to decode or encode them by hand. The loopback test, for example, keeps separate code paths for 8 and 16 bits. I want handlers to see one sample representation whatever the card's quantization is: interleaved floats with full scale at ±1.0. The stream can also run in true float format when the device allows it. Levels should read the same either way, and samples no card can record, such as NaN or values beyond full scale, should never reach a handler.

Right now `TBufferEvent` is `bool(char* Buffer, int& Size)`, and Size is in bytes. Each handler in the tests works on bytes. The output tests `memset` the block and shorten it to 101 bytes, which the stream cuts to whole frames. The input test checks `size == card.In.BufferSize()`. The loopback helper branches on `bits` to synthesize an unsigned 8-bit sine or to unpack 8-bit samples into doubles at a ×256 scale. So the sample format is spread across every caller, and a float device format would force yet another branch in each of them.

I'm moving the conversion to the device boundary. The event becomes `bool(float* Samples, int& Count)`, with Count in samples. Each stream keeps a float block per header, reached through `FloatBlock(index)`, and `Block(index)` keeps the device's own bytes for an integer stream. The new `SetSampleFormat` takes Float or Integer, and Float is the default. `BufferSize` and `Format` keep describing the quantization, so a block lasts the same time in both modes. `BlockSamples()` is `EffectiveBufferSize / (BitsPerSample / 8)`, and `DeviceFormat()` reports either the integer record or 32-bit float. I'm keeping the block geometry tied to the quantization rather than letting float mode use 4-byte samples. Otherwise a float stream's blocks would cover half the time and the latency settings would change meaning.

The scaling needs care. I'm taking full scale as the largest positive value, 32767 and 127, and not 32768. That way ±1.0 is the same sample in both directions, and an overload reads |x| ≥ 1 in either format. The price is that −32768 reads slightly below −1.0, and for 8-bit the unsigned byte 0 maps to a little below −1. `FloatToInteger` rounds, clamps to the integer range, and turns NaN into 0. `IntegerToFloat` and `FloatToInteger` work on a count of samples with the bit depth as an argument, and neither allocates, because both run on the audio path. For float streams, `LimitFloat` replaces NaN with silence and clamps to ±1, so handlers never see values a real card could not record.

Settings changed while a stream runs must stay ignored, and the sample format is no exception. The existing test that changes rate, stereo and quantization mid-stream should also call `SetSampleFormat(Integer)` and check that `SampleFormat()` still reports Float. Shortening an output block now counts samples, so a handler returning 101 should probably be cut to whole frames in samples. That behaviour still needs a look in the output path.

Several other files have to change too. `TSineSource::Fill` and `AppendChannel` take floats. The loopback `TLoop` defaults to a float stream and only picks Integer when it is given bits. The hardware frame-counter test switches to 16-bit integer streams so frame numbers divided by `SixteenBitUnits` come back exactly. Every handler lambda in the tests changes signature.

The tests should pin down the conversions directly. Integers at ±32767 should come back as exactly ±1.0f, and −32768 should land just below −1. The value 1 should become 1/32767, and 16-bit and 8-bit data should round-trip exactly. Inputs of ±2.0 should clamp, NaN should become 0, and values under half a unit should round to 0. `LimitFloat` should turn NaN into 0 and +inf into 1 while leaving 0.99999 untouched. The input test should compare size against `BlockSamples()`. In the loopback tests, 8-bit and 16-bit integer streams should read the same −3 dB level, and a 16-bit stream should match a float stream to within 0.001 dB with equal `BlockSamples()`.